When a child process is spawned with a stdio descriptor that happens to be 0 or 1, the redirection does not work properly. That descriptor's close-on-exec flag stays set, so the exec'd program ends up without that standard stream. Spawning should give the program working stdin and stdout no matter which descriptor number is passed.

In the child after fork, the code restores the signal mask, optionally calls chdir, and then, when stdio is non-negative, calls dup2(stdio, 0) and dup2(stdio, 1). dup2 onto the same number does nothing, so it does not clear FD_CLOEXEC. If the caller's stdio is 0 or 1 and was opened close-on-exec, which is probably the case for descriptors this code receives, then one of the standard streams closes at exec. My fix is to first copy such a descriptor with fcntl F_DUPFD to a number of 3 or higher. Both dup2 calls then have a real source distinct from 0 and 1, and each produces a fresh descriptor without close-on-exec.

I could instead clear the flag with F_SETFD when stdio is 0 or 1. For 0, the later dup2 onto 1 would need no handling of its own, but a single uniform copy is simpler. If the fcntl fails, from is negative, and I report errno through the existing error path, the same way a chdir or dup2 failure is reported. The spare copy at 3 or above does not have the close-on-exec flag, since fcntl F_DUPFD clears it, so it survives exec. A test should pass descriptor 0 or 1, opened with O_CLOEXEC, as stdio, and check that the child can still read its input and write its output.